The text pane's "insert tree link" command reaches into the application object for a tree-picker callback that the program fills in. The calendar, calculator and spell check do the same. Because of this, the text pane depends on the app class, and tests have to poke at its members. The tree-link command should instead find whatever picker the program has made available. It should stay disabled when no picker is present and behave as before when one is.

Right now BindLinkCommands enables ID_EDIT_INSERT_TREE_LINK only when GetKestavonApp() returns an app whose m_pickTree is set. OnInsertTreeLink bails out when the document, the app or that function member is missing, then calls m_pickTree(this, tree, item). Callers must first obtain the app object just to reach a dialog. The program side sets these members in its constructor. The date, calculator and spell-check commands are moving to an installable interface looked up through Seam<...>::Get(), so the tree link should use the same mechanism, not stay as the last function member. I will use Seam<ITreePicker>::Get() here and call picker->PickTree, which means including TextPaneTools.h. The update handler no longer needs the app at all.

The guard afterward stays the same. If the picker returns false, or item is below 0 or at least tree.GetDirDataCount(), nothing is inserted. The program has to install a tree-picker implementation that wraps CTreePickerDlg. The existing edit-command test should install a scoped ITreePicker that sets item to 2. It should check that the command is disabled before any picker is installed and that it fills in the link once one is.